Several source files no longer match the project's formatting style. Long calls wrap inconsistently, trailing comments have uneven spacing, and includes are out of order. Bring the popup message layout code and related files back in line with the formatter so reformatting stops producing noisy churn.

In CPopupMessage::SetRect, the std::min call that computes nBanner and the m_pMessage->SetRect call are both wrapped by hand. The continuation lines are aligned under the opening parenthesis. The formatter's column limit appears to be wider than this wrapping assumes, so it would rather break right after the assignment or the opening paren and keep the arguments on one indented line. Nothing about the layout logic changes. The banner height is still clamped to content.Height(). The message bottom is still never above the banner's bottom, and the close button placement is untouched.

I'm fixing the whole batch in one pass so that running the formatter later is a no-op. That batch includes the sibling popup, the HTML test fixture and the desktop test helpers. Hand-tuning only this file would leave the others drifting. Since this change only moves whitespace and reorders includes, the existing popup and HTML section tests should pass unchanged. A formatter check over the tree is what should pin it down.